Keyboard handling for a menu bar (or any toolbar that roots a menu loop) lives inside the mouse-and-key helper the loop creates, and that helper also owns the "submenus follow the selection" state. This locks the bar's key rules to the loop: the bar's own view cannot decide how Left, Right, Up, Down, Enter, Escape and Alt-less accelerators behave, and nothing outside the loop can tell whether submenus follow. The bar's view should own its keys and that state, so the loop only asks the root view first and applies its generic pop-up rules to whatever is left.

Right now TTKToolbarLoop::Key does everything. It makes accelerators visible, ends the loop on Escape at the root or closes the innermost view, walks the bar with Left and Right, opens with Down, runs ExecuteAtRoot for Enter and accelerators, and keeps a private follow_ flag that ExecuteAtRoot and CloseInnermost toggle. The only way to read that flag is FollowSelection() on the loop. So the bar's navigation rules and the bar's state sit in a helper the view never sees, and the generic loop has to special-case toolbars.

My plan is to give TTKView a virtual HandleRootLoopKey(event, innermost). The loop calls it on its root before its own rules for the innermost view, and a true result means the key was used. I also move the follow state onto the view as FollowsSelection / SetFollowsSelection. TTKToolbarLoop::Started seeds that state from start_.followSelection and reads it back, and its key code, follow_, Horizontal, ExecuteAtRoot, AfterRootMove and CloseInnermost all go away. I considered keeping the key code in the loop and only exposing the flag, but then every root type would still route through toolbar-specific code. A view override keeps the rule next to the thing it navigates.

In TTKToolbarView the override only takes what is the bar's own business and returns false for anything the loop can already do. Escape at the root, or from a submenu deeper than the bar's own, is left to the loop. Escape from a direct submenu closes it and stops following, and the bar stays selected. Right on an enabled submenu item in an inner view is left to the loop so it opens normally. Left in an inner view whose parent isn't the bar is also left alone. Otherwise, on a horizontal bar, both keys step the bar's selection. On a vertical bar, Left and Right at the root open the selected item, and Up and Down step it. Enter, or an accelerator only one item has, opens the item's submenu through OpenWithFirstSelected. That helper refuses disabled items, items without submenus and Combo items, and in those cases it returns false so the loop performs the click. An accelerator shared by several items moves the selection and then runs AfterRootMove. AfterRootMove opens the new item's submenu when following, unless the item has NoAutoOpen, and closes submenus otherwise.

Some things still need a look. The old root click went through ChooseItem with the sound suppressed, and I need to confirm the loop's generic path treats a root toolbar button the same way. The old Key also switched accelerator visibility on for the innermost view, so the loop's caller must now do that. Escape at the root must still end the loop there.

Separately, I drop the MarkLayoutStale override from this view, which cleared the toolbar's docked length on outside changes. I still need to check where that clearing lands, probably in the toolbar itself, so docked sizing doesn't regress.

Tests should pin down several things. Right and Left on a horizontal bar carry an open submenu and skip auto-open for NoAutoOpen items. Escape from a first-level submenu leaves the bar selected, and the next Right doesn't open anything. A vertical bar opens on Left/Right and steps on Up/Down. Enter on a Combo or a plain button clicks it instead of opening. A shared accelerator letter cycles between items, and a unique one opens the item's submenu.